IRC command lines are assembled by hand wherever they are sent. Strings like "JOIN " or "PRIVMSG x :" get glued together in many places, sometimes from QString and sometimes from QByteArray. That spreads the wire format around the code and invites small mistakes in spacing, in the trailing colon and in encoding. The wanted outcome is one place that defines how each outgoing command is shaped, with every sender producing byte lines the same way.

In the client, two places build protocol text by hand. The post-login auto-join concatenates "JOIN " with the saved channel bytes. The nickname list hooks take a QString line and pass it to the session's SendServerLine, so that path goes through a text-to-bytes step somewhere. Other files do the same with PRIVMSG, AWAY and NICK. The session is also moving from a QString current nick to a byte-level OwnNick. I want one builder module for outgoing commands, and I want the line type to be QByteArray everywhere. So the auto-join uses the shared Join builder, and the nickname list's send hook changes its signature to take a QByteArray.

That hook change has to match the hook type declared in the NicknameList header, and every line the list builds, probably NICK, needs to produce bytes. Both still need a look. I'm choosing a byte-level builder over a QString one because the channel name is already bytes, and converting back and forth could alter non-ASCII names. While I'm touching the includes I'm sorting them alphabetically. A test should confirm that Join produces exactly "JOIN #chan" with one space, that the auto-join still fires once and clears joinAfterLogin_, and that nickname-list lines reach the server unchanged.